The RGBA and RGB paths in the PNG decoder each repeat the same work: they allocate the filtered-row buffer and inflate the compressed stream into it, then check both steps separately. This is a tidy-up, and behaviour must not change. A broken stream or a failed allocation should still give a null image. The goal is one place that defines how the stored rows are obtained, so that the paths cannot drift apart.

Right now decodeRgba and decodeRgb each compute stride as rowBytes plus one for the filter byte. Each calls allocatePixels for stride times the height, then calls inflate into that buffer with the same size, and bails with an empty image if either step fails. That is the same three lines twice, with only the width multiplier differing, and that difference is already folded into stride. I'll pull the allocate-and-inflate step into a small helper that takes the Parsed data and the stride. It returns the PixelMemory, or a null one on failure, so each caller checks a single null condition. I'm passing stride in rather than the bytes per pixel because both callers already need stride for the unfiltering, and it keeps the helper agnostic about format. decodeRgb can then hold its buffer as const.

Edge cases stay as they were: allocation failure and a bad inflate both collapse to null, and the callers still return an empty juce::Image. The RGBA in-place row reuse is unaffected, since the buffer layout doesn't change. The existing bit-for-bit comparisons against the framework reader and the broken-data tests should keep pinning this down. No new test is needed.